The restored-window test demands more than the restore logic promises. It also caps the window's width to the screen, when what matters is that the top and bottom stay reachable. The test should check only the left and top edges and the height.

Today RestoredPlace_IsKeptOnTheScreen reopens FrmPrincipal with a saved place that lies partly off the screen. It then checks that the frame's left and top are inside the screen. It also checks that both width and height stay within the screen, or within the window's own smallest size plus a margin. It also checks that the height stays under the screen height plus 300. The width check ties the test to horizontal clamping. What users need is the top and bottom edges on screen, so the title bar can be grabbed and the bottom can be reached. A wide window that runs past the right edge is acceptable.

So I drop the width assertion and reword the comment to say that the top and bottom are what is kept. The left, top and both height checks stay. The first height check keeps the same allowance for the minimum size, with least computed from minimumSizeHint and minimumSize. Other tests probably need adjusting with this work. For example, the bets-file import test likely has to answer a yes/no prompt about dropping the picked numbers, so the prompter needs that answer set first.